In the counting systems dialog, loading or saving a system file (or cancelling the open or save dialog) immediately overwrites the counting system the game has recorded as in use. That happens even if the player then cancels the whole dialog. Only pressing Use should change which system is in use, so that a cancelled dialog leaves everything as it was.

Right now `Load` and `Save` both assign `game_.CountingSystem = path` before they check whether `path` is empty. So a cancelled file dialog, which passes an empty path, clears the game's system. Loading some other file and then cancelling the whole counting dialog silently swaps the system on record. The dialog's bars and `values_` are already local, but the path is not. I'll give the dialog its own `path_`. The constructor seeds it from `game_.CountingSystem` when counting mode is on. `Load` sets it only for a non-empty path, and `Save` sets it only after the write succeeds. `Use` copies it into `game_.CountingSystem` before `UseCountingSystem`. I'll expose it as `SystemPath()` so tests can check it without touching the game.

There is an edge case. When counting is off but a path sits in the settings, the constructor doesn't read it, so `path_` stays empty. A later `Use` then records an empty system instead of claiming a file whose bars were never loaded. Tests should pin this down. Load alone must leave `game_.CountingSystem` empty. A cancelled Load or Save must keep `SystemPath()`. A second dialog that loads and is then cancelled must leave the first system in use. The counting-off case must end with an empty setting.